After a run of "Créer", the user has no quick way to reach what it wrote. They must hunt for the output folder by hand, and the sub-folder can change between runs. They want an "Ouvrir le dossier" command, both as a panel button and as a menu entry. It should stay unavailable until a run has made something. Once something is made, it should open, in the desktop's file manager, the folder of whatever was made last, whether that was a frame series or a video file. If the folder is gone or the desktop refuses, the user should get a French error that names the path.

The panel already records what a run made. It has setMadeSeries, with a frame path and format, and setMadeVideoFile, and "Vérifier" is enabled from that record. Nothing in the panel turns the record into a folder. So I need a MadeFolder query, plus a SpeedButtonOpenFolderEnabled flag in the panel state that follows whether anything has been made. The command side, the window's button and menu action, and the services' folder-opening call probably need the same work. The error strings have to go through the translation table too.

The subtle part is which folder and in what form. A run can write with relative names, like "./anim/IMAGE0000.PNG" or a bare "ANIM0000.MKV". The user may open the folder later, after the current directory has moved. So I plan to make the folder absolute at the moment the thing is recorded, against the current directory of that moment, and to normalise it lexically so that "/o/anim/../out" becomes "/o/out". A bare file name gives the current directory itself. The other choice is to keep the raw path and resolve it when the button is pressed, which the existing record layout invites. I reject it because the answer would then depend on where the process happens to be at click time.

"Last made" has to mean the most recent of either kind. A series followed by a video points at the video's folder, and a new series points back at its own. A video call with an empty name means no file was made this time. It must not clear the folder or disable the button. A full RefreshPanel must also not forget what was made, since the panel refreshes often.

The tests in this file should pin down several things. The button is disabled and MadeFolder is empty before anything is made. Absolute, relative, bare and ".." paths resolve to the expected folder even after the test restores the working directory. The folder survives a refresh, and it follows the last run of either kind while ignoring an empty video name. The command-level tests elsewhere cover the messages. A removed folder is reported as gone without asking the desktop, and a refusal is reported as a failure to open, with the path in both cases.